Short strings in design format files are decoded and encoded as Latin-1. The files actually use the Windows-1252 code page, so characters in the 0x80–0x9F range, such as the euro sign, curly quotes and dashes, come out wrong on read and are lost or mangled on write. Text fields should round-trip correctly using the files' real encoding.

Right now TDesignEntity::shortString and setShortString go through two local helpers in an anonymous namespace, fromFileText and toFileText. These just call QString::fromLatin1 and toLatin1. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 yields C1 control characters, while Windows-1252 holds printable glyphs like €, ‘ ’, “ ” and –. So names stored with those bytes show up as control characters. Going the other way, toLatin1 cannot represent those glyphs and replaces them, so saving corrupts them.

I'd rather call a shared codepage converter in the platform layer than patch the local helpers, since other readers probably need the same mapping. I'll drop the helpers and call platform::fromWindows1252 and platform::toWindows1252 directly. The handful of 1252 slots that are undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need some deterministic handling, and I still need to check what the platform functions do with them. Tests should cover those bytes, the euro sign at 0x80 reading and writing correctly, ASCII staying unchanged, and how characters with no 1252 mapping are handled.